The editor window can be enlarged from 100 % to 200 %, keeping its aspect ratio. On a small screen, or with the map panel open, 200 % can be larger than the screen, so the window runs off the edge and the resize grip can end up unreachable. The enlargement should stop at the user area of the screen the window is on. Separately, wide values such as "-12.00 dB" lose their first and last characters in the knobs' value labels, and should show in full.

Today the editor sets its constrainer once from `largestScale` = 2.0, and `updateSizeLimits` applies that fixed factor to `designWidth` and the current design height. The screen never enters into it. I'll move the limit into a small helper header, `WindowScaleLimit`, that works out the user area for the component and the largest scale that fits a given design size. The header constant keeps the 2.0 cap. `updateSizeLimits` then returns the scale it settled on, so callers such as the map toggle can clamp the current scale to it rather than recomputing. Computing it once at construction isn't enough, because the window can be dragged to another monitor. So the resize grip's `mouseDown` refreshes the limits before JUCE's corner component starts its drag. That means the grip, declared in this file as a nested class of the editor, can reach the now-changed private function without a friend declaration. Opening the map makes the design height taller, so the fitting scale drops. Tests should pin down that the limit never exceeds 200 % and shrinks to fit a small user area.

The clipped values come from each `LabelWithSlider` being a child of its knob. The knob's bounds cut off anything reaching past its edges. I'll make the labels children of the content component instead, placed at knob position plus offset, and add them after all knobs so they lie on top. I'll also add a `valueLabelOf` lookup, since a label is no longer the knob's child. The layout tests, the child-order test, the scale-two test and the reference capture all need updating.